The end-to-end demo test still checks the rendered capture as if the view were the start-up one: the eye at the origin looking along +z. The sample level now places its own active camera in RoomA, and the level also has a ball that should fall, settle and trigger a rest script. The test should check the capture from that camera's point of view. It should also confirm that the camera survives into the save as the current one, that the game made no camera of its own, and that the ball came to rest on the floor and its script ran.

Today ExpectDemoCapture projects each crate centre with ProjectStartUp, which treats the world point as already relative to an eye at the origin. It then asserts that the pixel there differs from the fog colour. For CrateC, which sits behind the closed portal, it asserts that the pixel stays fog-coloured. A trailing loop shifts each crate by (0, -120, +450) and checks that the crate would be on screen "from where the game camera will stand". That loop anticipates a camera that did not exist yet. The level now has that camera, the sample camera GA29_Cam, at (0, 120, -450) with the identity rotation. The capture is therefore taken from there, and the start-up projection of raw world points no longer matches what is drawn.

I will turn the projection helper into ProjectSampleView. It subtracts a fixed eye position before applying the same MatrixPerspectiveFov call with vertical 1.5707964, aspect 4/3, near 1.5 and far 35000. The camera's saved fov is 2.0943952, not 1.5707964. I am keeping the start-up projection on the understanding that the camera's field-of-view setting leaves the start-up projection in place. I should confirm that against the camera actor before relying on it, and the comment should say so plainly. The rotation is identity, so a translation is all the view transform needs. A full look-at matrix would add nothing. With the eye folded into the helper, the old "stays in view" loop becomes redundant: the real projection plus the in-bounds ASSERT for each drawn crate covers it. I will drop the loop.

The CrateC check needs care. Seen from the new eye, CrateC's centre at (-300, 50, 1000) lies behind CrateUV. Sampling there would hit CrateUV and fail even when CrateC is correctly hidden, or pass for the wrong reason. I will sample near CrateC's right edge instead, at x -262 on the face nearest the camera (the edge is at x -250), with y 62. That spot shows beside CrateUV only if CrateC is drawn. I will add the same in-bounds ASSERT there so a bad projection cannot quietly read an arbitrary pixel.

The save dump also has to reflect the camera. I will look up the "GA29_Cam" lines and require class 19 and "transform pos 0 120 -450". I will also require "camera type 0 active 1 fov 2.0943952", so the camera was still current and unchanged at save time. Then I will assert there is no actor named "Camera". Without a "PlayerCharacter", the game should not create its own camera, and a stray default one would silently change the view.

The world side now has a real simulation actor for class 43 and a collision query hook. The test should pin the visible outcome of that. The "Ball" actor should be class 43 under parent 2 and carry "sim style 5". Its last "transform pos" y, parsed with sscanf, should lie between 50 and 51, inclusive at both ends. That range is meant to show it fell from 70 onto FloorA and settled rather than sinking through or staying aloft. I will start ballY at -1 so a missing transform line fails the range check instead of passing by accident. GA28_Rest should be at "transform pos 7 7 7 ", showing the rest script fired.

The portal probes and the "Portal AB" connector check stay as they are. They describe room visibility, which the camera's position in RoomA does not change. The mksample and qvadump tests are updated elsewhere for the larger level count and the camera's class line.